The gate engine can only be driven one span at a time. Every caller has to cut each block at the queued note offsets, clamp those offsets, apply each note between spans, and set accumulate or overwrite mode as a separate sticky setting before rendering. The plugin does all of this itself today. I want the engine to render a whole block from its note queue in a single call, with the output mode passed per block, so the offset rules live in one place.

Right now GatePlugin::process does the block splitting. It calls engine.setAccumulate, then walks noteQueue, clamping each offset between the previous offset and frames. It calls engine.renderSpan for the gap and engine.applyNote for the entry, and finishes with a tail span if frames > previous. renderSpan starts any pending attack or release, then runEnvelope branches on the stored accumulate flag and picks runPhases<Accumulate> or runPhases<Overwrite>. That branch runs once per span, even though the mode cannot change within a block. Also, applyNote and renderSpan only make sense together in that exact order, yet both are public and the ordering rule sits in the plugin's comment.

I'll make renderBlock the public entry point. It takes the span by value, the queue pointer, the count, the frames and the accumulate flag, and it does the accumulate branch once. A templated renderNotes<Store> holds the loop, and renderSpan becomes templated and private along with applyNote. Then runEnvelope and the accumulate member can go. I'm not keeping a setAccumulate setter, because a sticky mode invites stale state between overwrite and accumulate calls. The clamping must stay exactly as it is. An offset past frames is applied after the last frame, with no span left to render after it in that block. A decreasing offset takes effect at the previous one's position. Because the next block's first renderSpan starts the pending attack or release, those states carry into the next block. The plugin keeps its null-buffer early return, so the queue waits for the next block in that case.

Tests should check that splitting and output match the old behaviour in both modes, including offsets past the end, out-of-order offsets, and an empty queue.